When the test suite runs as root, the cross-process test that checks a message from another user is refused runs the standin program as user "nobody". That breaks if the build tree sits where "nobody" cannot enter. The test should run wherever the build tree lies, and skip with a clear reason when it cannot.

Today the test AMessageFromAnotherUserIsRefused builds the program path straight from PROCBUS_STANDIN_FOLDER plus "/procbus_standin". It forks, and the child changes to gid 65534, probably also to uid "nobody", and then runs that path. If the build lives under a home folder or any other folder that "nobody" cannot traverse, the run fails. The test then fails for reasons unrelated to the refusal it is meant to check. Changing folder permissions from within the test would be intrusive. Telling users to put the build elsewhere is fragile.

So I want a small test helper, TReachableCopy, in platform/tests/ReachableCopy.h. It copies the listed binaries to a place another user can reach. It reports IsReady() and a Reason() when it cannot, and gives the copied file via Path(name). The test should skip with that reason instead of failing. The helper's own behaviour, such as where it copies, cleanup, and permission bits, still needs a look when I write it. The test should still pin down that the stranger's message is refused.